Recording a journaled call costs more than it should. Each object argument or result named in a record pays for several small string appends. The object name text must come out exactly as today: the class name, then "@serial", or "@0x" and the hex address when there is no implementation.

Today appendObjectName appends the class name and then '@' on its own. After that it either converts JournalSerial() into a stack buffer and appends it, or appends "0x" and then the hex digits of the address. That is three or four appends per object name, on a path every object-bearing record takes. I want the prefix and the number to go into one buffer and be written with one append. The buffer starts as '@', '0', 'x'. The serial is converted from position 1, so it overwrites the "0x". The address is converted from position 3, so it keeps it. I considered reserving space or using string_view pieces, but both still make separate appends.

The 24-byte buffer holds "@0x" plus 16 hex digits of a 64-bit address, and probably any 64-bit decimal serial after the '@'. The to_chars result is still not checked, as before. A test should check the exact text for both branches, including lowercase hex and the absence of "0x" on the serial branch.